The guide example test still builds its own in-memory environment, runs the converter on it and reads the files back out of it. Other converter tests are moving to a shared way of describing a run: its sources, its arguments, and the outcome it produces. This test should use that same description, so there is one way to state what goes in and what comes out. What the test checks, and the messages it reports on failure, should stay as they are.

Right now the test creates a MemoryEnvironment, copies each guide input into env.files as CP932 bytes through block_bytes("zek", ...), and calls run(env, example_arguments(example)). It compares result.out with the guide's stdout block. It then walks env.files to find names that were not among the inputs and checks each one against the rtf, text, xtf or id expectation, depending on is_id_file. The keyword, run-failure and UTF-8 tests are all switching to the shared conversion support. In that support a Conversion carries the arguments and sources, and convert returns an Outcome that holds out along with the resulting file map. I'm moving this test onto it so it no longer reaches into an environment by hand. I don't use check() here, because the guide test has to find the new files itself and match each one by kind, which check's exact file expectations don't fit.

The loop body barely changes. Sources go into c.sources under the same names, and the later lookups read result.files instead of env.files. One thing I need to confirm is that Outcome.files includes the input files as well as the written ones, since the new-file filter skips the names in example.inputs. The same goes for the final count of new files. result is no longer const, because result.files[name] uses operator[], which needs a non-const map. Behaviour should stay identical: the same skips for unchecked examples, the same traces, and the same check that no extra files were written.